The code formatting is inconsistent. Some lines run past the project's column limit, and trailing comments are hand-aligned into columns with varying spacing. I want this header formatted in the same uniform style as the rest of the sources, with no change in behaviour, so that later diffs stay clean.

In this header the `segment` accessor is written as a single inline line that runs past the column limit. The trailing comments on the member fields (`offset`, `highIndex`, `offsetValue`, `endValue`) are padded by hand so they line up in a column, which means their spacing varies. The other sources in this pass move to the same rules: fixed spacing before trailing comments, as in the `// namespace` closers, and wrapping of long calls and lambdas. So this file should follow them too.

I could keep the column alignment, but any renamed member would then force re-padding of its neighbours and create noise in diffs. A fixed three-space gap before each trailing comment avoids that. The accessor gets its body broken onto separate lines. The shorter one-liners such as `knots` and `empty` stay as they are. Nothing semantic changes, so no new test is needed; the existing spline tests should still pass as they are.